When a match is reported, users can see the final title, author, date and bonus scores but not why they came out that way. They cannot tell whether the title was raised by a high ratio or by one title containing the other, or how much a keyword mismatch cost. They also cannot see which year rule applied or which identifiers (DOI, journal with volume and number, pages) agreed. We want matches to be able to carry these underlying facts on request, taken from the same decisions the scores use, so that results can be explained and checked without a second implementation that may drift from the real scoring.

Today the scoring helpers decide and compute in one step. In title_score_from, when the keyword sets are equal it adds kBoost if is_high(ratio) or containment holds. When they differ it subtracts kKeywordPenalty times the difference in popcounts, clamps at zero and multiplies by kTitleWeight. date_score returns 0 when a year is missing, kSameYear for a gap of 0, and a linear 9-to-7 scale for gaps up to 3. Otherwise it returns kSameDecade when the years share a decade and 0 when they do not. identifier_points adds kDoiPoints, kJournalVolumeNumberPoints and kPagesPoints for each agreeing field. None of these helpers reports which branch it took, so a caller wanting to explain a score would have to repeat the conditions.

I want to split each helper into a decision and a value. For the title, title_boost returns none, by_ratio or by_containment. It returns none when the keyword sets differ, by_ratio when the ratio is high, and by_containment only when it is not high and one title contains the other. That order keeps the ratio first, as the old "is_high(ratio) || containment" effectively did, and it names the rule that actually fired. keyword_penalty returns the points taken off: zero for equal sets, else kKeywordPenalty times the popcount difference. title_score_from then calls both, so the reported facts and the score cannot disagree. One subtle point: sets that differ only in which keyword they hold get a penalty of 0 and no boost, which matches the old arithmetic and which the comment should state.

For the date I add a DateRule enum and date_rule, plus year_gap, which keeps the overflow-free unsigned absolute difference. I also name the bound 3 as kNearYears. date_score switches on the rule and recomputes the gap only for near_years. The decade test still applies only beyond the near years, so 1999 and 2000 one year apart stay near_years, and 2001 and 2009 become same_decade. Integer division truncates toward zero, so negative years near zero group with small positive ones exactly as before; I keep that unchanged. I list every enum case in the switch so the compiler warns if a rule is added later.

For identifiers, IdentifierAgreement records the three booleans. identifier_agreement fills them, keeping the lazy same_journal callback behind the volume and number checks so that journal normalisation still happens only for the few pairs where it counts. identifier_points over the struct keeps the same order of assignment and addition, so the floating-point result is bit-identical. The old three-argument template just composes the two.

Elsewhere, a pair_facts function in the batch scoring code assembles these pieces per match along with ratios and containment flags. The new matching engine calls it when MatchOptions.facts is set. pair_facts computes same_journal eagerly so it can report it, which is fine there because it runs only for kept matches. PairFacts needs fields for the boost, penalty, year gap, date rule and identifiers.

Tests should pin down that the scores do not change. title_score_from, date_score and identifier_points must give identical values over a grid that includes a high ratio with containment (by_ratio wins), a low ratio with containment, and equal popcounts with different sets. The years should cover gaps of 0, 3 and 4 inside and across a decade, extreme int32 years, and missing years. Facts from pair_facts should reproduce the same scores as score_candidate for each match.